The ui folder is flat, and the main window class carries every menu command itself, including the themes menu. It should be split into focused pieces grouped by area (editor, preview, window) so each stays manageable. Tests and benchmarks must keep driving theme selection through the window.

Right now every UI header sits directly under ui/, and frmMain exposes the themes-menu handlers directly: tests call mnuThemesItem_Click and addThemesItem on the window. This test file includes EditorPanel, the preview headers, VisionEffect and frmMain from that flat folder, and it picks the first theme with window.mnuThemesItem_Click(0). I am moving the headers into ui/editor, ui/preview and ui/window, and pulling the themes menu out of frmMain into its own object that the window hands out through themes(). The accessibility commands get the same treatment. I prefer a small accessor over forwarding methods on frmMain, because forwarders would keep the window's surface as wide as it is now.

Every test and benchmark that includes these headers or clicks a theme item has to follow the new paths and go through themes(). The window's resize helper isResizing probably goes away as well, so the assertion that uses it is dropped in another test. I still need to check that object names such as Check1 and chkTransLabels still resolve from the window. The tests should go on showing that choosing theme 0 raises no prompt messages.